Rebuilding an xBase index (on reindex, on pack, and in the benchmark that times these) is slower than it needs to be. Every key inserted into the fresh temporary index file takes and releases the header lock and reads and rewrites the header, even though no other process can see that file yet. Rebuilds should skip that per-key overhead and write the header once when filling is done, with the same finished file as now.

In the benchmark's indexed run, both the pack-style copy and the plain rebuild create a temporary index with CreateIndex, fill it key by key (through InsertKey or FillIndex), and then call Flush. In the index file class, each operation goes through HeaderLock, which locks the header range, and through ReadHeader and WriteHeader, which hit the disk. That is right for a shared, open index. But the temporary file made beside the real one is nobody else's until CommitRebuild swaps it in, so that per-insert lock, read and write is pure overhead.

I will add a build mode bracketed by a begin and an end call. While it is on, HeaderLock reports success without locking and its destructor skips the unlock. ReadHeader trusts the in-memory header. WriteHeader only stamps pages, and the end call writes the real header once. I prefer an explicit bracket to having CreateIndex infer it, because only the caller knows when the file stops being private. Beginning on an unopened file leaves the mode off. Close clears it so it cannot leak into a later open. If the end call is skipped, the header on disk is stale, so every path must call it before Flush and treat its failure as a flush failure.

The database's Reindex and Pack need the same bracketing, and the benchmark must use it too so its timings match. A test should rebuild and pack, then reopen the index and check that its header and keys match a rebuild done without build mode.